When a record fails verification, the message printed by the receive, send, build and verify commands comes only from a bare numeric code. Rules whose message names specific numbers, such as the dialup rules, can therefore lose those details or show the wrong ones. Each failure should carry its own complete message text wherever it is printed.

Right now editor::VerifyRecord returns an int. In RunReceive a nonzero value prints a warning through MessageForCode(code), and PrintFailure takes a bare int. A message that includes particular numbers can't fit in a code alone. It probably goes through the shared MessageBuffer, so the text we print depends on global state that a later rule or call can overwrite. I'm replacing the int with a Report value that holds the code and, when needed, the composed text. The dialup rules build that text with a printf-style helper and return it through Rejected. Callers then print MessageOf(report) and test report.ok(), and nothing on the receive side needs MessageBuffer.h any more.

The worker's start call still returns a plain negative int, so that failure gets wrapped as Report{rc} before it reaches PrintFailure. Receive keeps treating a failed check as a warning and still saves the record. The other commands, the report content builder and the Transfer tests change to match, comparing .code where they checked the int before. A test should confirm that a dialup rejection prints its composed numbers, not the generic catalogue text.